Saves use an unnamed file (O_TMPFILE) wherever the file system supports it. That means tests on an ordinary Linux disk never run the fallback path used on FAT, exFAT or network shares. That path makes the file under its temporary name and can leave a leftover behind. Tests need a way to force every save in a process onto that path, on any file system.

Inside SaveWholeFile's loop, when `unnamed` is set, the code opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. Only if that open fails does it take the named-temporary path. On ext4 or tmpfs the open succeeds, so the named path, and the leftover a cut-off save leaves there, goes untested. I'll add an environment switch, VARNEL_TEST_NO_TMPFILE=1. When it is set, the code skips the unnamed attempt with `continue` before calling ::open. It then falls through exactly as it does when the file system refuses, with no second code path to keep in step.

The switch is read once into a function-local static. A single test run then takes one path for every save, and the setting cannot change partway through. This means the variable has to be set before the first save in the process. The header comment documents that. It is probably also worth checking that the loop's next step after the `continue` is really the named attempt. A test should set the variable and show that a save on an ordinary disk produces a whole file. It should also show that a save interrupted partway leaves a temporary-named file that IsSaveTemporaryName matches and the start-up cleanup removes.